When a search matches a page through several words of a prefix, the encyclopedia lists that page more than once, because each matching record becomes a separate entry. Results should show each section only once, in the position of its best-ranked record. Large searches can also name tens of thousands of pages, and turning those into sections needs to stay fast. Pages missing from the encyclopedia should still be skipped without complaint.

FindSectionsBySearchResult walks the result set, strips the "content" prefix that the index puts before each address, and calls FindSectionByURL for every record. Whatever that returns gets pushed straight onto the list. A document reached through several words arrives as several records with the same path, so it appears several times. The results come in rank order, so keeping only the first time a section appears puts it where it ranks best. A set of section pointers, checked as each one is added, does this while keeping the order.

For speed, a plain address that starts with '/', does not end with '/', and has no '?', '#', backslash or whitespace can be found directly in m_findMap using a string_view. Any other address goes through FindSectionByURL as before, so backslashes and fragments such as "#zero" are still read the way that function reads them. That needs m_findMap to become an unordered_map with a transparent hash and std::equal_to<>, so a string_view lookup builds no temporary string. Anything else that iterates m_findMap and relies on sorted order still needs a look. If the direct lookup finds nothing, I fall back to FindSectionByURL rather than dropping the record.

While in this file, SortByCode can call GetFirstLevelSectionItem instead of its own null check around GetParentByLevel. I expect that helper handles a null argument, but I still need to confirm it. The test should feed repeated records, a backslash path with a fragment, and a missing page, and check that the names come out once each in first-seen order.